The resource view window keeps a second copy of each button's rectangle, plus the button width and height, alongside the picture-button state object. The two copies can drift apart. Button geometry should live in one place, and repaint invalidation should work the same way across the views.

Today CViewResourceWnd stores m_buttonWidth, m_buttonHeight and an array m_buttons of QRects. LayOut fills m_buttons, then copies each rect into m_states through SetRect. ButtonRect reads the array, while hit testing and states go through m_states. That means two sources of truth that only stay in step because LayOut writes both. Repaint loops over the bits of changedButtons and calls update once per rect. The same loop is repeated in the popup dialog, the editor view and the layer window.

I'll drop the duplicated fields. ButtonRect will return AsQRect(m_states.RectOf(button)), and LayOut will use layout.button_width and layout.button_height directly. The width and height members seem to matter only inside LayOut, but that needs checking. For repainting, I'll give CPictureButtons a RegionOf(mask) that joins the changed rects into one QRegion. Each view then calls update once, which removes the copied loops. The loop in RegionOf runs up to Count(), so bits beyond the button count are ignored. A test should check that ButtonRect matches the laid-out position after LayOut, and that RegionOf covers exactly the rects whose bits are set, with an empty region for a zero mask.